Parsing XML result rows builds a fresh string for every field of every item and then copies it into the row, so large responses churn the allocator. Field text should go straight into the row's existing string storage. Behaviour must stay exactly the same, including the errors thrown.

Today ElementText returns a std::string by value. It gives an empty string for a null element or one with no children, and the content of a single text or CDATA child. Anything else throws XmlTextError. The row-filling loop assigns that result to row.*f.member, to total and to location-derived fields. A move-assign of a temporary cannot reuse the target's buffer, so each field pays for a fresh allocation even when the row string already has enough capacity. I want a variant that writes into a caller-supplied string. It will use assign for content and clear for the empty cases, so existing capacity survives.

I will keep ElementText as a thin wrapper over the new function, so other callers and the declared contract stay as they are. An edge case needs care: when the function throws, out is left untouched rather than cleared. That is acceptable since the row is abandoned anyway. The RootTotal path still copies total into each row, which is fine.

Tests should pin down the following results: empty for null or no children, text and CDATA content, a throw for multiple or element children, and an overwrite of a non-empty out. I will also brace the single-line EXPECT in the signing test.